The row header `listenzeile.h` lives under `programm/`, though it describes a vocabulary list row and belongs with the vocabulary code. It should sit under `vokabeln/`. The reader header and its comments must follow, so the build works and the comment on row size points to the right place.

This header includes `programm/listenzeile.h` to get the row type. The comment on the row limit also cites that path as the source of the 96-byte row size behind the two-million-row cap. With the row definition moving into the `vokabeln` directory, both the include and the comment need the new path. A stale comment would send a reader looking for a file that no longer exists.

I am only updating the path. I am not changing the limit, the `zuViele` flag or the memory figures, since the row layout itself does not change. Other files that include `programm/listenzeile.h` probably need the same fix, and the build files may list the header by path, so I have to search the whole tree for the old name. No new test is needed. A clean build of everything that includes the header confirms nothing still points at the old location, and the existing reader tests should pass unchanged.